The sources are not laid out the way the project's formatter would lay them out. This test file has a stray double blank line after the anonymous namespace opens, hand-aligned initializer tables, and table rows wrapped by hand. Other files have similar drift in how they place template heads, enum lists and comments. Running the formatter produces noisy unrelated churn, which makes real changes hard to review. The code should match the formatter's output so that later edits show only meaningful differences, with no change in behaviour.

In this test file, the blank lines after the anonymous namespace opens are doubled. The `colours` table in `TransitLegs.ModesAndColours` uses padding columns that don't match what the formatter computes. In `TransitParse.RealAnswerShapes`, two rows of `cases` are wrapped by hand. One row is too long for the column limit and has to break. Because it contains nested braces, the formatter puts one member on each line. The short "direct walk at precision 6" row fits on one line and should be joined. The sibling files have the same kind of drift: separate template-head lines that the formatter joins, two spaces before trailing `//` comments where it wants one, and enum lists packed onto one line that it expands one name per line. So this is a whitespace-only pass, not a reason to change the formatter configuration.

I won't re-align anything by hand. I'll take exactly what the formatter emits, even where it looks less tidy, such as the one-member-per-line case row. Hand alignment would just drift again on the next run. Nothing semantic may move. Every colour text, expected value, index, mode, minute count and coordinate stays identical, and so does the order of entries. The existing tests are the guard here: they should pass unchanged. A second formatter run over the tree should then produce no further edits.